On Windows, kelo always opens "COMn" for the port option n and ignores KELO_COMn, so a user cannot point an option at a different COM port. Ports COM10 and above cannot be reached at all. KELO_COMn should map ports on Windows as it already does on POSIX.

Today SerialPort::open on Windows formats "COM%d" into a 16-byte buffer and passes it to CreateFileA. Only the POSIX side reads KELO_COMn. I want Windows to read the variable too and treat its value as a device name. COM10 and above only open under the "\\.\" prefix, so a bare COM-plus-digits value, in any case, gets that prefix put in front of it. A value that already starts with "\\.\" is used as it is, and so is anything else. An unset or empty variable still gives "COMn". I read the value into a MAX_PATH buffer, leaving room in front for the prefix, so there is no second copy. If the value does not fit, the open must fail. Truncating it is not acceptable, because Wine drops trailing blanks from device names, and a cut name could open the wrong port.

The header comment needs rewriting to describe both platforms and the 255-character limit. Messages keep naming the port COMn. The Wine helper has to map COM12 and pass environment values through to the program. A test should check that a mapped value reaches COM12, that a lowercase "com" name works, and that the longest value that fits opens while one blank longer fails.